The numeric IDs of the plug-in manager's user-facing messages are declared as private constants at the top of its source file. Other parts of the program do the same for their own strings, or call LoadTarnString with bare numbers. Nothing prevents two files from naming the same string differently, or the same name from drifting to a different number. Every string-table ID the program uses should have one shared, named definition that all callers use. The plug-in manager should keep showing exactly the same texts for copy failures, dropped plug-ins, install and remove questions, and its error cases.

The plug-in manager keeps eight message IDs in its anonymous namespace: kMessagePluginDropped (1030), kMessageIncompatible (1032), kMessageAlreadyInstalled (1033), kMessageInUse (1035), kMessageNotPlugin (1136), kQuestionInstall (1141), kQuestionRemove (4009) and kMessageCopyFailed (7100). Each one goes to the UI as the message ID and also to LoadTarnString to fetch the text. That happens directly in ShowCopyError, LoadInstalledPlugins, ConfirmInstall and Remove, and through ShowError in Install, CheckLoaded and Remove. The numbers only mean anything because they match entries in the string table. Their names exist only inside this file.

The same pattern appears across the program. Audition readiness, notification text, unavailable channels, the general audition page and the headless reporters all declare their own constants or pass literals such as 1100. TARNTool passes bare numbers for type, action, stage and status names. The same table entry already has two local names: 5110 is IDS_LABEL_STATUS in one file and IDS_STATUS_LABEL in another. There is no single place where someone can see which IDs are in use or catch a collision. I want one shared header of IDS_ names, MessageIds.h, that every caller includes.

The simplest option would be to keep the constants in this file and rename them. That would still leave the definitions scattered, so I am moving them all. The names in the header should describe the text, not the call site. The plug-in manager's values become IDS_PLUGIN_COPY_FAILED, IDS_PLUGIN_DROPPED, IDS_ASK_INSTALL_PLUGIN, IDS_PLUGIN_ALREADY_INSTALLED, IDS_NOT_A_PLUGIN, IDS_PLUGIN_INCOMPATIBLE, IDS_PLUGIN_IN_USE and IDS_ASK_REMOVE_PLUGIN. Some names clash once they share a namespace. The audition file's IDS_PLUGIN_NOT_INSTALLED (7705) is a different text from the manager's plug-in messages, so it probably needs a clearer name such as IDS_PLUGIN_TYPE_MISSING. IDS_NOTIFICATION_TITLE becomes IDS_NOTIFICATION_SUBJECT, and the two 5110 names merge into IDS_LABEL_STATUS.

The main risk is a silently wrong number. Every new name must resolve to exactly the value it replaces, or a dialog shows an unrelated string and nothing fails at compile time. The kMessageAlreadyInstalled constant is used in two places, the module check in Install and the type check in CheckLoaded. Both must switch to the same constant. The first argument to ShowError, ShowWarning and AskYesNo must also stay equal to the ID used for the text. The headless UI ignores that argument, but an interactive UI may not. After the local declarations go, the anonymous namespace in this file still holds kColumnCharacters, so it stays. In CHeadlessDBReporter it becomes empty, which is harmless.

Beyond this file, every file that declares its own IDs needs the header included and its local declarations dropped. Otherwise a local constexpr with the same name as the header's macro or constant will collide or shadow it. TARNTool's literal calls for type, action, stage and status names need the same treatment. I also need to confirm that no other translation unit still defines an IDS_ name that is now in the header.

A test should pin the mapping itself. For each message the plug-in manager raises, it should check that the UI receives the expected numeric ID and that the text equals LoadTarnString of that ID, filled in where FillMessage applies. That covers already-installed from both paths, not-a-plugin, incompatible, in-use, the remove and install questions, and the dropped-plugin warning. A check that the header's values equal the old literals, including 5110 and 7705, would catch any drift in the renamed entries.